Loading an employee currently re-prepares the master-table query and every entry-history query on each call. Bulk jobs, such as imports or batch checks that read many employees in a row, pay that preparation cost over and over. I want a way to load many employees against one database connection while reusing prepared statements between lookups. The existing single-shot loader should keep working unchanged for callers that load just one record. Separately, the write half of saving, without the validation step or the transaction, should be callable on its own, so batch code can wrap many writes in a single transaction.

Today `loadEmployee` prepares a `select * from zghmc where 职工编码=:code` statement. It binds the code, reads the first row, builds the values through `edit::shownRow` plus the `masterTextColumns()` strings, and then, for each table in `entryHistoryTables()`, prepares a query that takes the earliest row by 变动时间 and 自动编号 with `limit 1`. All of those statements are built inside the function, so a loop over thousands of codes prepares 1 + N statements per employee. `saveEmployee` checks the record, opens a `Transaction`, calls `writeMaster` and `writeEntryRow` for each history table, and commits. Nothing lets a caller do the writes inside a transaction it already owns.

The natural fix is a small reader object. It prepares the master query and one query per history table in its constructor and keeps them as members, the history ones as (table, query) pairs. A `load(code)` method then only rebinds and executes. I'd rather do this than pass prepared queries around or cache them in statics: the lifetime is tied to the connection, and the object makes that explicit. `loadEmployee` becomes a one-liner that builds a reader and loads once, so existing callers keep the same behaviour. For writes, I'll lift the `writeMaster` and per-table `writeEntryRow` calls into a `writeEmployee(db, record, adding)` that `saveEmployee` calls inside its transaction. Batch callers can then validate with `checkEmployee` and own the transaction themselves.

Reuse brings edge cases. Each statement needs `finish()` after reading, so the next exec starts clean and doesn't hold an open result set. That includes the history queries whose `next()` returns false, so the old `continue` has to become an if-block followed by `finish()`. The master query returns early with nullopt when no row is found. In that branch `finish()` is never called on it, and I should probably also call it there. `setForwardOnly` must still be set once at construction. The reader holds a copy of the database handle through its queries, so it must not outlive the connection. The header needs the new class and the `writeEmployee` declaration, and batch callers should move over to them.

Tests should pin several things. Loading the same reader repeatedly with different codes returns the same records as separate `loadEmployee` calls. A missing code returns nullopt and the next lookup still succeeds. An employee with no row in some history table gets no `entryRowIds` entry for that table, and that does not leak into a later employee's record. `saveEmployee` should still reject invalid records and roll back on duplicate codes.